The KV90T main window records and trends channel status polls, but nothing warns an operator when a channel goes out of bounds. A lost carrier lock or an RSSI that sinks below a level passes unnoticed unless someone is watching the numbers. Polls should be judged against saved limit sets, and the alarms that follow should be logged in the program folder. The main window should show how many alarms wait for acknowledgement and mark the affected values and lamps on the panel. Operators also need a window that lists the alarms.

Today each status poll goes through Poll, NotePoll and RecordPoll, and then to the metrics feed if one is set. The recorder keeps the values for trends and the status log, but no part of the dialog compares them with limits. The dialog already has an optional add-on pattern in ServeMetrics and in the lazily made TrendView. I'll follow that pattern rather than put alarm logic into the poll code itself. WatchAlarms takes a LimitLibrary and builds an AlarmMonitor. It starts the alarm log in the recorder's data folder and shows a message box if that fails. It also hooks onChanged so the button count, the panel marks and any open Alarms window refresh together.

Shelving and tones have to move between polls, so a QTimer owned by the dialog ticks the monitor. That is why the header needs a forward-declared QTimer, and AlarmsWindow is forward-declared too because it is held through a unique_ptr. JudgePoll sits right after RecordPoll. UseModeLimits runs in CompleteStartUp just before the status thread is published, so the limits match the device's mode. The Alarms button is shown only when a monitor exists, which leaves dialogs without alarms looking as before. The page host template gains an "Alarms: 0" button, and the app wires in the default limit folder.

MarkPanel maps each alarm item to the value or lamp controls of its path. That mapping needs checking for every item, in particular the fallthrough to frame lock. A screenshot test should pin down two cases: channel 1 losing lock gives a red alarm and channel 2's RSSI under its yellow bound gives a yellow one, both after persistence 2. The Alarms window should list both.